The dependants editor is not part of the shared editor test suite. Every other member-owned registry, such as invitations, goes through the common open/instantiate/save checks, but dependants do not. So nothing pins down that a dependant stays tied to its member. Editing the member field of an existing dependant to another member's number must not move the dependant, because the member's number is part of the dependant's key. Please cover the dependants editor the same way as the other member-owned editors, including that case.

The test file keeps a table of editors, built in outrosEditores(), that the generic tests walk through. Each entry gives a display name, the open and instantiate factories, the table, the key column, the widget holding the key, seed SQL, the test key values, and optionally an extra filter. Invitations are already there. They are owned by a member, and a separate table of save-time field checks asserts that changing DBEdit1 to another member's number leaves the invitation with member 71. Dependants have the same ownership shape but appear in neither table. TformCadDep is not even included.

I am adding a Dependentes entry next to the others. It opens TformCadDep, keys on Socio_ID through the lcbSocio combo, and uses the same 71/71/75 numbers as the other editors. The seed first clears test rows with Tipo_ID = 0 from Dependentes and Socios, then reuses kSocios.arg(0) to create the members. A dependant needs a kinship row, so I insert parentesco 11 ('Filho') with INSERT OR IGNORE so an existing row does not break the seed. Then I insert dependant 71/1, 'Caio'. Because Dependentes shares Tipo_ID with other kinds, the entry carries the filter "Tipo_ID = 0" so the generic checks only see test rows. The empty braces before the filter fill the field that other entries use and this one does not need.

I am not making the dependant its own top-level editor keyed on Dependente_ID. The form is reached through its member, and the key the user types is the member's, which is why the entry's comment says the member's number is part of the dependant's code.

In FieldChecksOnSaving I add a case parallel to the invitation one. It alters lcbSocio to "72" in Modo::AltG, expects the kChaveFixa message, and then runs a group_concat of Socio_ID/Dependente_ID for Tipo_ID = 0. That query must still return "71/1", so the dependant neither moves to 72 nor gets duplicated. The generic tests also have to pass for the new entry. If TformCadDep lets the member key change, this case fails, and the form probably needs a look.